The index-family test still calls `second.Dependents()` directly to check that an old set binding was cancelled. That couples the test to `QV_Set` internals. The test should read the dependent count through the same host-access layer it already uses for `DeclaredSet` and `IndexValues`.

Today the host-access layer exposes `RefCount`, `IndexValues`, `DeclaredSet` and similar helpers, each taking a host object and returning something internal. The `SetDimDeclaresSetsInOrderAndTouchesNoValues` test uses `vzt::DeclaredSet` and `vzt::IndexValues` through that layer. For the binding check alone, it reaches into `second.Dependents().empty()`. I want a `HostAccess::DependentCount(const QV_Set&)` that returns `set.Dependents().size()`, in the same style as `RefCount`. This means including `vuzizev/set_properties.h`, which probably declares `Dependents`.

I return a count, not a bool. The test can then assert `0u`, and other tests can check exact numbers when a set has several dependents. The method needs a declaration in the HostAccess header. A free `vzt::DependentCount` wrapper is also needed so the test can call it like the other helpers; both still need a look where the existing wrappers live. After the `SetDim` rebinding, the test should pin down that the cancelled set reports zero dependents.